The monitor's R command shows the wrong registers. It reads them from the old CPU object, not from the core that is actually running, so after Esc stops the machine the values shown are not the machine's state. It also leaves out the status register. R should print the frozen machine's PC, status, A, X, Y and stack pointer so users can see the real CPU state.

Right now Monitor::register_display prints the header " PC  AC XR YR SP" and then, only when cpu_ is set, a line built from cpu_->pc(), a(), x(), y() and sp(). That object is not the engine that runs the machine, so when Esc stops it the R output has nothing to do with where the machine really stopped. The running core keeps its state in g_ctx. The end-to-end test already compares g_ctx.pc before and after the monitor session. The fix is to read g_ctx.pc, flags, a, x, y and s through the core6502 bridge header and add an SR column after PC. I considered keeping cpu_ and syncing it from the core, but that adds a second copy of the state that can go stale. Reading g_ctx directly also removes the null check, because g_ctx is always there.

The unit test needs the bridge include. It should set each g_ctx field to a different value, so a swapped column shows up, and then check both the header and the exact row "A7E4 B1 01 23 45 F6". The old test used cpu.nmi() and should go. In the end-to-end test, the header check changes and the register row length goes from 16 to 19.